Two problems with the map views. First, the fitted map fills the view right up to its edges, so borders touch the window frame. That looks cramped and makes edge regions hard to see and click. Every map view should leave a small, consistent margin around the fitted map: the main window, the layer editor, and rendered image files. Second, while the map data loads, the canvas shows only a spinner. When the amount of loading work is known, it should also show how far loading has progressed.

Today MapCanvas places the map with geometry::MapTransform::fit(*bounds, canvasSize_) in two spots: in startRender, to build the render request, and in hitTest, to map a click back to geographic coordinates. fitTransform, EditorMapCanvas, the command-line renderer and several tests also call fit directly. I don't want to change fit itself, because it is the plain "scale bounds into a size" primitive. Instead I'm adding a companion, fitInView, that fits into the view shrunk by viewMargin on every side. The margin is 3% of the smaller view side, capped at 24 px, and zero for an empty view. The rendered picture and the hit test must use the same transform, or clicks will land on the wrong precinct. So every caller has to switch together: MapCanvas, fitTransform, BaseMapPainter::record, the editor canvas, the renderer, and the tests that compute fit scales or canvas points.

Degenerate bounds still give a non-finite scale, and record already checks for that. For loading feedback, I'll have the canvas create a LoadProgressBar child over data_. The comment says it is a determinate bar shown while the amount of work is known. It probably shows and hides itself based on the store's loading state, which still needs a check. Tests should pin down several things: the margin value at both small and large sizes, that fitInView keeps the map inside the margin, and that a click at a projected point still hits the right cell.